Two problems with IMAGE objects whose picture is deferred (PRELOAD FALSE). First, LINK to such an image compares sizes before that picture has been read, so a link to a same-sized deferred picture shares nothing. LINK naming an object that is not an IMAGE is also not reported. It should leave the picture alone and log why. Second, when a cached scene is read back, a deferred image that is visible stays unread, although loading the definition reads it. Scripts then see the wrong width and the wrong screen content.

LINK is meant to share another image's picture only when the sizes match. The existing test pins this down: B linked to G reads pixel "2016" at 0,0. S, at 2 x 2, shares nothing with G at 40 x 40. After G loads SMALL.IMG, B keeps its 40 x 40 green. The size check probably reads the target's current picture dimensions directly. A target declared with PRELOAD FALSE has not read its file yet, so it reports no size, which matches what OFF's GETWIDTH of "0" shows elsewhere. The comparison then fails and the link is silently skipped, even though the file on disk has exactly the right size.

The fix I want is for LINK to read a deferred target's picture before comparing, the same way other access to it would. I do not want to relax the comparison to "size unknown means accept", because that would share an empty picture and break the guarantee that only same-sized pictures are shared. I also do not want to force every image to load eagerly, because that defeats PRELOAD FALSE for images that are never linked.

Resolving the LINK argument is the second gap. How the runner handles a name that resolves to a non-IMAGE object still needs a look. It may treat the result as an image without checking, which would be wrong. The behaviour I want is that B keeps its picture and one line is logged: "IMAGE B: LINK to N, which is no IMAGE; nothing is shared". To test this I have to capture the log, so the test file needs core/Log.h for CLogCapture. I will also put the include list back into alphabetical order.

The cached-scene readback is the third part. The earlier test already shows that OFF, deferred and not visible, stays unread after the cache is restored, and that must not change. A deferred image that is visible, however, is read when its definition is loaded, presumably so that it can be drawn. The readback path restores priority, visibility and button state, but it probably never repeats that "visible means read now" step. I should reuse whatever rule the definition loader applies instead of inventing a second condition, so the two paths cannot drift apart.

There are edge cases. Linking to a deferred target whose file has a different size must still share nothing, because reading the picture first only makes the comparison truthful. Reading the target must not disturb its own deferred flags beyond what a normal read does. The non-IMAGE case must log exactly once and leave B's picture as it was.

The tests should pin the following. I add YELLOW.IMG, a 40 x 40 solid picture in 0xFFE0, and a deferred image LATER that uses it. After B links to LATER, B's pixel at 0,0 reads "-32", the signed form of 0xFFE0. Linking B to the INTEGER N then yields exactly the one expected log line. In the cache test, a deferred, visible, on-canvas LATER at priority 4 with SMALL.IMG must report GETWIDTH "2" after readback. After one frame, the screen at 1,1 must be 0xFFFF. OFF must still report "0", and the click on ON must still log "c.". One long MediaGame constructor call and one flush call only get reformatted.